When a block of toolpath lines is reversed, or its start is moved forward, the lines after the block can end up at the wrong feed. They should run at the feed the block originally left in effect. Instead, the reversed path takes the restoring feed from whatever follows the block, so it may be missing or be the wrong one. The moved-start edit works out the restoring feed from the buffer while it is half-edited. The output should keep every line after the edited block at its original feed, with no redundant feed words. A wrong feed here changes how the machine cuts.

Two edits have to put back the feed that holds after the block. `reversedPath` emits the block's moves in reverse order. It tracks `inEffect` through the `feedText` lambda, which writes a feed word only when the wanted feed is non-empty and differs numerically from the one in effect. At the end it restores a feed, but it asks `feedText` about `feedAfter.front()` and pushes that. It restores nothing when `feedAfter` is empty. The comment above says what it should do: "the feed the block left in effect holds again for the lines after it". That feed is the one in effect at the block's last move going forward, which is probably what `feedOfMove(count)` gives. The first feed word found after the block is a different thing. If the following lines carry no feed of their own, they silently inherit the reversed path's last feed. I will restore `feedOfMove(count)` whenever `feedText` says it differs from what is now in effect.

`moveStartForward` has a related weakness. It first rewrites L2 into the buffer. Only then does it call `positionAfter(lines, end + 1, letters)` to learn the feed at the block's end. So the answer depends on an edited buffer and on how `positionAfter` reads feeds, and not on the block's own lines. I will instead walk the original lines from `top` to `end` once, before anything is overwritten. A feed word on `top` or `top + 1` updates `feedAtL2`, which starts at `before.feed`. A feed word on any later line updates `feedAtEnd`. If the later lines give none, `feedAtEnd` falls back to `feedAtL2`. The feed the block leaves in effect then comes from the lines that define it. The `AxisPosition atEnd` lookup is no longer needed.

The helper `sameFeed` returned false when either side was empty. Every caller therefore had to add its own emptiness checks, and each did it slightly differently. I will replace it with one predicate, `changesFeed(wanted, inEffect)`. It is true when `wanted` is non-empty and either nothing is in effect or the two values differ numerically, compared with `strtod` past the letter. This is exactly the question each call site asks: must this feed word be written here? Both the inserted L2 feed and the trailing restore in `moveStartForward` then read directly. So does the `feedText` check, whose behaviour stays the same.

Edge cases. If the block sets no feed anywhere and `before.feed` is empty, no feed word is written or restored. If L1 sets a feed and L2 does not, L2 still gets `feedAtL2` when it differs from `before.feed`. If a later line in the block sets the same numeric value as L2, written differently (say with or without a trailing zero), nothing extra is appended. In the reversed path, if the last reversed move already runs at the block's ending feed, the restore is skipped.

Outside this file, the "Copy to File end" command currently inserts at `lines.size()` minus `endingLines`, clamped to at least 1. A file with no ending lines therefore gets the path placed before its last line. That clamp should go, so the path lands at the true end. I should also check that `feedOfMove(count)` really means the feed after the last forward move, and not one past it.

Tests should pin a reversed block with a feed change in the middle and no feed word after it, and expect the block's ending feed to be restored. A second test should cover the same case when the following line already has a matching feed, and expect no duplicate. For moving the start forward, I want cases where a feed appears only on L1, only after L2, on both, and nowhere. In each case the line after the block should be checked for the correct restored feed or for its absence.